The C++ unit tests for Earth orientation duplicate checks on obliquity, nutation and precession that a Python reference suite already makes against ERFA. The C++ versions pin hand-copied published numbers and loose size bounds, such as the constant terms at J2000 and a rough 2519″ equinox shift. Keeping two sets of tests means more maintenance and gives two different sources of truth. The C++ file should keep only what is its own job, the rotation matrices. The file header should say where obliquity, nutation and precession accuracy is checked, so nobody thinks the coverage is gone.

Right now this test file checks the basic rotations and the nutation matrix. It also has four tests that go beyond that. MeanObliquity compares the J2000 value to 84381.406″ and the century drop to a sum of polynomial coefficients. Nutation at J2000 is compared to quoted IAU 2000B arcsecond values at two tolerances. PrecessionMatrix at J2000 only requires the diagonal to be near 1, the matrix to be orthonormal and the off-diagonal entries to fall between 3e-8 and 1e-7. A half-century test only checks that the equinox moves by 2519″ ± 10″ and that the matrix at 990575.0 is orthonormal. One precession test already says the real composition check is done against ERFA's pfw06 in the Python cross-check, so in the C++ file these are coarse or hand-transcribed copies of that check.

The reason for the change is that accuracy belongs where a real reference is available. According to the updated header, tests/python/test_earth_orientation_reference.py checks obliquity, nutation and precession against ERFA. That comparison is stronger than bounds like 3e-8 to 1e-7, and it doesn't rely on constants copied into the test source. The sibling test files get the same cleanup, which moves nodes and apparent-position accuracy to Meeus and DE421 comparisons in Python. Here I drop the four tests instead of tightening them. Tightening would mean copying more ERFA output by hand, and that is exactly the drift I want to stop.

What stays is the rotation material. The zero-angle and axis-direction checks for rotation_x and its siblings stay, and so does the NutationMatrix test for identity and orthonormality. expect_orthonormal is still used by that nutation test, so the helper remains. ARCSECONDS_PER_RADIAN and the obliquity, nutation and precession headers may now be unused in this file. That needs a check for leftover includes or helpers, but compiling won't fail because of them. I'm not touching the production functions.

The file's first comment changes to say it covers the rotation matrices, with a pointer to the Python reference test for the rest. I should confirm that the Python file really exercises mean_obliquity, nutation and precession_matrix over a range of dates, including the edges such as the 990575.0 JD that the removed orthonormality check used. Otherwise dropping these tests would lose coverage instead of just moving it. No new test is needed here. The tests that remain keep pinning exact rotation directions and that the nutation matrix is identity when there is no nutation.